The named-property map's verification finds a string name's twin only in the bucket that the CRC of its name selects. Every sample store puts it there. A writer that hashes the entry stream's record instead puts the twin where the string offset XOR the word selects, and there the twin is never found, so the entry stays unconfirmed. I want such twins found in either bucket.

Separately, the GUID repair logic needs a way to tell how close a GUID lies to the commonly used MAPI property sets. That lets it treat a store's own sets differently from sets that may be a damaged well-known one.

Today `verify` works out a single bucket per record: `(*hashes[place] ^ r.word) % count`. It uses that bucket in two passes. The first pass calls `takeWhole` to find twins that agree whole. The second calls `takeByName` for records whose index is their place. For a LID the hash is the LID itself, so there is only one sensible bucket. For a string name the hash is the CRC of the name. A writer that hashes the entry-stream record would use the string offset `r.id` instead, giving the bucket `(r.id ^ r.word) % count`. Because we never look there, an intact map from such a writer reads as damaged.

I'll add a small lambda, `bucketsOfRecord`, that returns both buckets as a pair. Both passes try the hash bucket first and the offset bucket only if the first attempt fails. The offset bucket is skipped when it equals the hash bucket, so the same bucket is never consumed twice. Trying the hash bucket first keeps the sample stores' behaviour unchanged. The ordering between the passes stays as it is: whole matches come first, so a looser match can't steal another record's twin. What the record holds in the offset bucket is still the CRC, not the offset, because only the bucket choice differs between writers. The match key passed to `takeWhole` and `takeByName` therefore stays `*hashes[place]`.

Both passes skip records without a hash, so a record without one never reaches the lambda's dereference. For LIDs the offset bucket equals the hash bucket: the computed hash is presumably the LID itself, since the doc comment says the hash is the LID for numeric names, though that still needs a check against how `hashes` is filled for them. If that holds, the fallback is skipped for them. The header comments for `Buckets` and `verify` need a sentence explaining the second placement.

The second need is a distance from the well-known property sets. I'll list the PS_MAPI/PSETID OLE family by their data1 values, since they share the tail C000-000000000046, along with the other sets that have unrelated GUIDs. Comparison happens on the 16 bytes as the GUID stream stores them: little-endian data1, data2 and data3, then data4. That way a "byte changed" in the stream maps to exactly one byte difference. A static vector built on first use holds these byte arrays. `bytesFromWellKnownSet` returns the smallest count of differing bytes, 0 for an exact match, and at most 16. A distance-by-Hamming approach fits the repair code's model of one or two flipped bytes better than comparing `QUuid` values.

The GUID repair code will use this with a threshold of eight bytes. It only flags differing GUIDs near a well-known set, and it keeps GUIDs near but not equal to one in doubt. A store's own sets lie far from every listed set and are not doubted. That code lives in another file, and I'll check that its index arithmetic matches `propertySet`.

Tests should cover several cases. A string name's bucket record with a damaged CRC byte should still be confirmed by the other copy. The same should hold when the bucket records were placed by offset. `bytesFromWellKnownSet` should return 0 for each listed set and 1 for {0006200B-…}, which is one byte from PSETID_Log. A store-specific GUID should land above the threshold. Rows with a third "other" set, either the store's own or a near one, should exercise the doubt logic, and real sample stores' maps should still verify whole.